Several devices each log their own "Cannot find param" warning when asked for an unknown parameter name. One copy sits in a private helper in the recaster device and others are inline elsewhere. Every device should refuse an unknown parameter in the same way from one shared place, so the message and return value cannot drift apart.

Right now s_recaster_device has a file-local refuse_param in an anonymous namespace. It logs "Cannot find param: '%s'" as a WARNING and substitutes an empty string for a null name, then returns false. Both set_param and get_param call it. The sounder query code (answer_query) and s_sounder_control::set_param write out the same log_f call and return false inline. That makes three copies of one policy. I'm declaring a shared refuse_unknown_param next to the device base in s_device.h, documented as the standard answer for unknown names. Then I'm deleting the private helper and pointing all three sites at it. Moving the recaster's local helper outward as-is beats keeping per-file copies, because the base header is something every device can include.

The shared definition has to keep the null-name guard the recaster helper had. The sounder callers pass n.c_str(), but a null pointer must still work. In the sounder query file the s_logger include can probably go once nothing there logs directly. A test should check that unknown names make set_param and get_param return false and emit a single warning naming the parameter, and that a null name is handled.